The undo and redo buttons in the top bar have several faults. A long command name such as "撤销 增益 3" runs past the edge of the button. After the console's language is switched, the "撤销"/"重做" word stays in the old language. The buttons also cannot be reached with Tab, and a screen reader gets no stable name for them.

Wanted: the visible text is cut with "…" when it does not fit, and the full text is still available. The tooltip shows the full text together with the keyboard shortcut. The word follows the current language. Tab reaches the buttons, but a click still does not take focus from an edit being typed into.

Today `InstallUndoActions` gets its actions from `QUndoStack::createUndoAction` and `createRedoAction`, passing `tr("撤销")` and `tr("重做")` as the prefix. The prefix is translated once, when the action is made, so it probably never changes afterwards. `Button` calls `setDefaultAction`, so the button copies whatever the action says, however long it is. The focus policy is `Qt::NoFocus`, which keeps a click from stealing focus from an edit but also hides the button from Tab.

I will build each action myself, in a helper given the form, the stack and whether it is undo. Its display routine translates the word at the moment it runs. It joins the word with `undoText()` or `redoText()`, or uses the word alone when that text is empty, and it sets the enabled state from `canUndo` or `canRedo`. The routine runs at creation, on the stack's `indexChanged` and `cleanChanged`, and on the form's `LanguageChanged`. That signal comes from the form's `changeEvent`, which emits it only when the shown language really changes. Triggering the action calls the stack's `undo` or `redo`.

I could instead recreate the QUndoStack actions on every language change. I won't, because the shortcuts, the object names and any button holding the old action would all have to be moved over to the new ones. Keeping one action and changing its text is simpler.

`setDefaultAction` has to go too, since it would write the full text back onto the button and undo the elision. Instead, the button's `clicked` signal triggers the action, and the action's `changed` signal refreshes the button. The refresh elides the text to the button's width minus 8 with `Qt::ElideRight`. It puts the full text and the native-text shortcut in the tooltip, sets the full text as the accessible name, and mirrors the action's enabled state. Because the refresh hangs off `changed`, setting the shortcuts after the action is built still reaches the tooltip. For redo, `shortcut()` gives the first of the two keys.

`Qt::TabFocus` lets Tab reach the button while a mouse click still leaves the focus where it was.

A test should check these things:
- a long undo text is elided on the button but appears whole in the tooltip and the accessible name;
- the tooltip carries the shortcut;
- the enabled state follows `canUndo` and `canRedo` as commands are pushed and undone;
- a click on the button undoes;
- after a real language switch the word shows in the new language;
- Tab lands on the button, but a click leaves the focus in an edit.